The result table window offers no way to copy selected cells to the clipboard. Users want to select cells in the numeric display and paste them into a spreadsheet. The pasted data should land in proper columns, carry both header lines, and have no padding blanks.

Right now ResultTableModel serves the grid's display data and its two header lines through HeaderLine, and the only outputs are printing and CSV saving. Nothing turns a selection into text. I'll give the model a method that takes the selected indexes and builds tab-separated text. Each line ends in a line feed, since the platform clipboard probably converts that to CR LF where needed. The rows and columns come from the union of the selected cells. A hole in a non-rectangular selection stays an empty field, so the columns still line up. Values are trimmed, because the display strings are padded for the fixed-width grid.

The two header lines go first. One case is awkward. A "変更" column can have an empty name in header line 0, because its item name sits over the "基準" column to its left. If that column isn't in the copied set, I walk left to the first named column and use its name, so the pasted column stays labelled. Invalid indexes and indexes from another model are skipped. If no cells are given, the result is empty.

The view must also call this. It will probably use an event filter on the grid for the copy key and put the text on the QGuiApplication clipboard. Tests should cover trimming, the blanks left by gaps, the name carried over to a lone "変更" column, and the empty result.